Bitmaps can now be read from streams, and the BMP and icon readers live in the optional Qt module. Nothing yet checks how stream reading behaves when that module is absent. Without the module, GdipCreateBitmapFromStream and GdipCreateBitmapFromStreamICM should refuse BMP and ICO data with GenericError and hand back no bitmap. PNG and JPEG data should still decode, with or without colour management. A missing module must not quietly break formats that never needed it, and a format that does need it must fail cleanly.

NoModuleTest already checks that, with no Qt module loaded, only the calls that really depend on it fail while the rest keep working. Stream reading is the next place that line runs through the library. The module table is gaining readImage for BMP and ICO and convertToSrgb for ICC profiles. JPEG decoding comes from the bound libjpeg calls, now extended with the decompress entries and jpeg_read_icc_profile. PNG and JPEG should therefore decode with no module present, while BMP and ICO have nowhere to go. I want a test that pins this split so a later change cannot move it without notice.

I could have the whole read path fail whenever the module is missing, which is simpler, or parse BMP and ICO in the library itself. The first would throw away PNG and JPEG for no reason. The second would duplicate readers the module already provides. So the test states the split directly. It is table-driven, with each row carrying __LINE__ so a failure names its case, and every row runs through both the plain and the ICM entry. The ICM path matters because a JPEG with no embedded profile must not reach for convertToSrgb and so must not need the module. The JPEG I encode from the ramp probably carries no profile, and the ICM case for it should still answer Ok. Each call must also leave the output null exactly when it fails, so a refused BMP or ICO cannot leak a half-built bitmap.

For inputs, I encode a 40 by 40 ramp as PNG and JPEG through Save. Its channel values, x*6 and y*6, stay within a byte. The BMP and ICO are small byte tables: a 2 by 1 24-bit BMP and an icon directory with one entry. The icon entry points past the end of the data. That is acceptable here only because the missing module should be reported before any parsing starts. The test needs a std::vector include for these tables.

VectorStream::Read calls memcpy even when nothing is left to read. A decoder reading at or past the end, or an empty byte vector whose data() may be null, makes that call questionable. Guarding it with n > 0 keeps the stream well defined for the new readers. Later tests with the module loaded should cover InvalidParameter for damaged files and the OutOfMemory size refusal. This test stays limited to the missing-module case.